Printing a browser page today only asks the engine to write a PDF and then forgets it. Nobody learns when the file is complete or whether printing failed, so the PDF never goes on to the printer the way other print jobs do. The host should hear once when a print ends, and whether it succeeded.

Right now the "print" action asks the host for a file path, calls PrintToPdf on the engine and drops the result. PrintToPdf only reports whether printing could start. The PDF is written asynchronously, so the caller cannot know when the file is finished. I'll add a printed(bool ok) callback to BrowserView::Events, next to decide and changed, and document on PrintToPdf that this callback reports the end. Polling the file or treating the start result as completion would not work, because the file may still be incomplete. The engine is the only thing that knows when it is done.

BrowserObjects then keeps the pending print file on its View. It refuses a second print while one is still running. A failed start is reported to the host right away as failed. The printed callback finds the view by serial, so a view closed mid-print reports nothing. A repeated callback is ignored once the pending file is cleared. The host interface changes to return both a display path and a host path, and it gains a Printed method. Tests should check:
- one engine call for two quick prints
- exactly one report per print
- a failure reported as such
- silence after the view is closed